If an in-progress connect coroutine is dropped (its call abandoned mid-connect), the socket's descriptor can be closed while its slot in the pending-connection table is still registered. That descriptor number could then be reused by an unrelated socket while still claimed in the table. Teardown should free the slot before the descriptor closes.

In `connect`, each address attempt creates a raw fd with `::socket` and then a `pending` guard that registers the fd in a table. On the early failure path the comment says that `pending` leaves the table and closes the socket. Only after that is `tcp::socket socket(ex)` declared, and then given the fd through `assign`. Locals are destroyed in reverse order, so `socket` is destroyed before `pending`. If the frame is destroyed while suspended mid-connect, `socket` closes the fd first and `pending` releases the slot afterwards. In that gap the kernel can hand the same fd number to someone else while the table still maps it to this attempt.

My fix is to declare `socket` before the `::socket` call and before `pending`, so that `pending` is destroyed first. On the early `continue` path the asio socket owns nothing yet, so `pending` still does the close there. I'll add a comment explaining why the order matters. I should check that `pending`'s destructor does not also close a descriptor that `socket` already owns after `assign`. A test should drop a connect call mid-connect and check that the table entry is gone by the time the fd closes.